The runtime gives no way to learn how many spawned tasks are still running. Both joinable tasks and detached tasks should be counted from when they are spawned until they end. A caller that has joined every task it started should then see all of those tasks as ended.

Right now spawn_on creates a TaskState and hands run_task to co_spawn. spawn_detached co_spawns run_detached on a fresh task strand. Neither records that a task began or ended, so there is nothing to count. I'll add a task_counts header with count_task_start and count_task_end in detail. The start call goes in spawn_on and spawn_detached, before co_spawn, so a task is already counted when the spawn returns. For joinable tasks the end call goes in run_task after result has been filled from either the value or an exception. It has to come before state->finish, not after: finish wakes the joiner, so counting afterwards would leave a window where a joiner sees its task still counted. In run_detached it goes after the swallowing catch, so a task that throws still counts as ended.

How the counter is stored, and how the header declares these calls, still needs a look. Tests should spawn and join several tasks, including ones that throw, and assert that all of them show as ended right after the joins return. A detached task should be counted both when it finishes normally and when it throws.